Today two snapshots can be handed the same output file, either by the same path or through a hard link, and both write into it. Each file a running snapshot writes should belong to that snapshot alone until it lets its files go. Any other request for it should fail with a clear error, so the host can be told and try a different path.

Right now bridge_file_factory takes a path callback and a removal callback and creates whatever file the host names. Nothing stops a second factory from opening a file another snapshot is still writing. A check on the path string alone would miss hard links and other aliases, so I will compare by file identity instead. The factory gets an owner key as a third argument; the bridge passes `this`. Files it creates are recorded under that key. A static release_files(owner) frees them when the snapshot is done, or when start_snapshot fails. I use an owner key and not the factory's lifetime because the bridge has to release files after a failed start, and a snapshot may outlive a single factory object.

The bridge also has to catch the resulting error, which is probably a file_write_error subtype, and report it as an alert. It then answers the host with measure_snapshot_stopped, not started. In the test, one factory creates files with `&asked` as owner. I hard-link one of them to an alias. A second factory with a different owner must throw file_in_use from both create_stream and create_file. After release_files(&asked), creating it must succeed. I then release the second owner and remove the alias, so the existing remove_all check still counts one removal.